The command-line "netz" command reports the pump's head and hydraulic power. When a project records the pump's efficiency, users also need the shaft power, because that is what a motor has to deliver. The wanted result is that "netz" gives the shaft power next to the hydraulic power, both in the text output and under "pumpe" in the JSON. Projects without an efficiency keep today's output.

The network calculation now carries the pump's efficiency from the project (Netz.Wirkungsgrad, in percent) and is meant to yield a wellenleistung equal to the hydraulic leistung divided by the efficiency, or 0 when none is given. The CLI still has to expose it. In the JSON I add "wellenleistung" beside "leistung" in the "pumpe" object. In the text I extend the pump line to read "hydraulische Leistung X W, Wellenleistung Y W bei N % Wirkungsgrad", each power with one decimal. When the efficiency is 0 I keep the line as it is now, so existing output and tests for projects without it stay unchanged. I leave the division inside the calculation rather than doing it again in the CLI, so the GUI page, the PDF report and the CLI all report the same number.

For the CLI test I reuse the netz_heizung.Pro test data and append "Pumpe_Wirkungsgrad=40" as a project line. That checks the key is read from the file and not only set in memory. The test first runs with --json, takes the hydraulic power, requires it to be positive, and checks the shaft power equals leistung/0.4 within a relative tolerance. It then runs in plain-text mode and looks for the exact sentence, formatted from the same numbers with 'f', 1, so any rounding matches. I still need to check how the efficiency is printed: "40" should come out without decimals.